Exporting an entry can exhaust memory on a large or damaged file. When that happens there is no clear, per-entry failure, and the process may go down. An export that runs out of memory should instead fail like any other export error. The message should name what was being exported: the file for multichannel sources, or the row otherwise.

Right now ExportEntry switches on ws.FileKind and hands off to ExportBANK_ADPCM, the multichannel exporter and the rest, with "nothing is loaded" as the default. Nothing around that call deals with allocation failure. A bad_alloc raised inside a codec or writer escapes to whoever called the export, and that caller probably does not expect it. I don't want to wrap each exporter separately, so I'll put one guard around the dispatch. The switch moves into an exportByKind helper in an anonymous namespace, and ExportEntry becomes a thin wrapper that passes a lambda to CatchOutOfMemory from common/OutOfMemory.h. I still need to check what that helper catches and how it turns the context into a Status. The context string is "export " plus ws.FileName when the kind is kKindMultichannel, since n is not a row there, and plus ws.RowName(n) otherwise.

Edge case: with nothing loaded, RowName(n) is still evaluated before the switch reaches its default. I need to confirm it tolerates that. Separately, the multichannel replace check now calls exporting::CheckMultiBlocks, so this header needs to export that function. Tests should force an allocation failure and check that the returned Status is an error naming the entry. They should also check that normal exports and the "nothing is loaded" case behave as before.